The combo that notifies its owner just before its list drops down lives privately inside the contract-update dialog, so other forms cannot reuse it. Make it available from the shared combo helpers header so any dialog can use it.

Today dlgUpdateContract defines DropDownCombo in an anonymous spot at the top of its source file. It is a QComboBox subclass whose showPopup calls an optional onDropDown callback before deferring to QComboBox::showPopup. The dialog also keeps local tagOf/setTag helpers. Other forms probably want the same "refresh before dropping down" behaviour, and copying the class into each of them would be wasteful. The shared header already holds the combo fill helpers, so the class belongs there.

To subclass QComboBox the header needs the full include, not just the forward declaration, plus <functional> for std::function. The showPopup body moves into the matching source file, so callers see only the declaration. The inheriting constructor stays. In the dialog the local class goes. So do tagOf/setTag, replaced by shared TagOf/SetTag, whose declaration I still need to confirm. A test should check that onDropDown fires before the popup opens and that an empty callback is skipped safely.